The panel's settings struct names its fields after the settings file keys and dialog controls: SavePos, AutoInfo, Logs, MaxOrds, DelLog, and even cbWinKIV, which is a control name. Code that reads these fields has to know the old key and control names to understand what each one means. Give the fields descriptive names that state what they control. Keep the settings file keys and the defaults unchanged, and keep a record of which key and control each field belongs to. The dialog and the tests should follow the new names.

PanelSettings holds eight general fields plus cbWinKIV. Each name copies either the ini key (SavePos, AutoInfo, Operations, Logs, Timeout, MaxLogs, MaxOrds, DelLog) or a control (cbWinKIV), and each comment explains the field through its control. The name Logs hides that it is a level, where LOG of CM_SETUP is Logs + 1. DelLog hides that the log is moved aside weekly rather than deleted. MaxOrds is cryptic. The cause is that the names were carried over from the file and the form instead of being chosen for the code.

I'll rename the fields to savePosition, showInfoOnReport, operations, logLevel, timeout, maxLogLines, maxOrderReports, weeklyLogMove and showAlertWindow. I'll keep the defaults as they are: true, true, 8, 0, 0, 100, 100, false, and false for the alert window. The key strings in the settings file stay as they are so existing files still load. Each field's comment now names its key and its control, and a line above the fields says so. The rename could have been limited to the worst offenders, but the dialog class is also being renamed from TfmSetup to SettingsDialog with descriptive members. It makes sense for the whole struct to change together.

Everything that touches these fields has to follow: the reader and writer of the general settings, the settings dialog's load and save, and probably the main window and anything using cbWinKIV. The compiler will find every use. The existing settings-file tests should be updated to the new member names while keeping the same key strings and expected values. They should still check the defaults when keys are missing, and the clamping to 1..20 and 1..1000. They should also still check that a Logs value of -1 reads as 0, so LOG never goes out as 0.